When stopping the test server child, the helper reports exit status 0 even if sending SIGTERM or waiting for the child fails, so a broken shutdown looks clean. A failed stop should report -1 instead, so shutdown tests cannot pass on a false success.

Right now `stop()` sends SIGTERM and calls `waitpid` but ignores what either returns. Then it clears `pid_` and decodes `status`. Because `status` starts at 0, a failed `kill` or a `waitpid` that does not return our pid leaves it at 0. `WIFEXITED(0)` is true, so the helper returns 0, which reads as a clean exit. I want to fold all three conditions into one guard: no pid, `kill` returning nonzero, or `waitpid` not returning `pid_`. Any of them returns -1 before `status` is read. An interrupted wait also ends up as -1 now.

This is test support, so I will also make `ServerProcess` a plain struct, since all its members are public anyway. A test should pin down that a normal SIGTERM shutdown still returns the server's real exit code through `WEXITSTATUS`.